The run overview panel shows a grid of coloured cells, but nothing on the panel says what the colours mean. A new user has to guess which colour is a pass, which is a failure and which was never run. Please add a small colour key next to the Save Picture button. Each entry should show its colour square in exactly the colour the grid uses, so the key always matches the cells.

At present buildOverview puts the Save Picture speed button at x=4 with a width of 120. The StaticTextPictureSaved label sits right after it at x=132, is 500 wide and starts empty. No legend exists. The cell colours come from cellColour(CellState), which already serves the glyph code in this anonymous namespace. I build the legend from that same function, not from hard-coded colours, so the key cannot drift from the grid if a colour changes. A rich-text label with a coloured ■ (&#9632;) for Passed, Failed and NotRun is the simplest way to do it. It needs no custom painting, and &nbsp; keeps each square with its word and spaces the entries apart. The label gets Qt::RichText set explicitly so the markup renders without relying on QLabel's default AutoText detection, which would already treat the leading span tag as rich text.

The legend takes the slot at x=132, so StaticTextPictureSaved moves right to x=330, past the legend's 190-pixel width. I should check that the label still fits inside the panel once text appears, and whether anything else places or resizes it by its old position. A test should pin down three things. The legend label exists under its object name and uses rich text. Its text holds each state's cellColour name. It does not overlap the picture-saved label.